A program file can hold any number a double can, such as a Ramp to 1e308, an initial temperature of 1e308, a Hold of 1e308 minutes, or a Ramp down to -1e308. When such a file is exported to PNG, SVG or PDF, the profile plot can stretch its axes to absurd ranges and print unreadable labels. It may also fail to finish drawing. Every export of such a file should finish quickly and produce a plot whose axes carry labels that fit. Out-of-range values should be drawn just past the axis end instead of breaking the plot.

Right now the ProfilePlot constructor skips only points with a non-finite coordinate. It sets m_maxTime and m_maxTemp to the largest finite values, so a finite 1e308 becomes an axis end. The temperature label width is measured on labelText(m_maxTemp * 1.2, 1), which for such a value is a huge or infinite number. The rounded top of the temperature axis is kept only when it stays finite. The label loops run while i * step stays at or below max * (1 + 1e-9). Near the largest double, that product overflows to infinity, so the loop's end no longer depends on the axis. How long it runs then depends only on the int counter. A -1e308 is finite and passes straight through to toDevice, which puts it far below the plot.

The root cause is that the axis end comes straight from the data with no ceiling. I don't want to widen the isfinite filter into a cutoff picked on the spot. The chart widget has the same problem in fitAxes and has its own isfinite loop. I'd rather have one shared notion of how far an axis may reach. Each caller then takes its axis ends from that, capped at what the labels can show, with 1 as the floor for an empty or flat line. Points beyond the ends are not dropped. They get clamped to just beyond the axis, so a ramp to 1e308 still visibly leaves the plot. The point list and toDevice both go through the same clamping, so callers that map a raw profile point get a bounded device coordinate.

Once the axes are capped, the fallback for a non-finite rounded top is no longer needed. The temperature axis can always round up to a label a little above 1.05 times the maximum. The test should confirm this result stays within twice the limit. Both label loops should get their count from one helper that works from the axis end and the step, instead of comparing a growing product against a scaled maximum. That way the number of labels is bounded by construction.

Time labels also need room. Today the step is chosen as if every label were as wide as "00000". A capped but large time axis can print wider labels than that, so they overlap. I'll measure the widest label, labelText(m_maxTime, 1), take the larger of that and "00000", and use it for the step. The last time label is centred on the right edge, so the right margin must be at least half that width, keeping the old 0.7 × "0000" as the minimum.

Other places need the same treatment. ProfileChart::fitAxes should use the shared axis ends and drop its isfinite loop, which means dropping the cmath include there if nothing else uses it. setPoints should hand the series clamped points so QtCharts never sees coordinates like 1e308. The highlight segment should be clamped against the same ends. Separately, the text listing should probably print the initial temperature from the parsed value with two decimals rather than echo the raw text. That one I still need to check against the loader.

The test should write a real file for each hostile case and load it. The cases are a Ramp to 1e308, an initial temperature of 1e308, the largest double at 0.1 deg C/min (an infinite time), a Ramp to -1e308, and a Hold of 1e308. For each, PNG, SVG and PDF export must all finish and produce valid output. The plot's maxTime must stay within the axis limit and maxTemp within twice it. When the program's first point maps inside the plot area, the line must be drawn there.